When a screen is closed and opened again under the same name, the next answer to the web page can miss changes: the new controls match the old ones in name and count, so differences such as a text field emptied again never reach the page, leaving it out of step with the server.

Answers are meant to carry only the changes of the controls touched since the page's last copy, as a patch the page applies to what it holds. The existing test covers controls changed on a live screen. It does not cover a screen unloaded and shown again. After `unload("prova")` and `show("prova")`, the form has the same name and the same number of controls, but they are new objects reset to their initial state. My guess is that the touched-control bookkeeping is tied to the old controls, or treats a form with a matching shape as unchanged. If so, the reset text, and anything else that reverted, is never diffed against the page's copy.

Forcing a full-state answer whenever a screen reopens would hide the problem, but it would lose the incremental contract. I would rather have the diff computed against what was actually sent, whichever control objects now back the screen. The test should cover four things: the answer still contains `patch`; applying it to the held copy reproduces `t.state()` once `sent` is removed; the patch mentions a `/text` path for the emptied field; and a stale `sent` afterwards still gets the whole state with the note.